The upload test where the connection is cut mid-upload does not reliably test what it claims. The proxy is paused before the queue reconnects, so any new connection stalls while still connecting or logging in. The failure then comes from connecting, not from an upload cut off after login. The test should make every new connection stall only once it is logged in, so the upload is what fails. Retry should still succeed once the server answers again. If the node or the upload entry is missing, the test should fail cleanly instead of crashing.

Today the test saves a document, waits for the queue to go idle, then pauses the proxy, drops its connections and marks the node changed. Everything the queue opens afterwards hits a paused proxy, so it hangs while connecting or logging in, before any upload command is sent. The test still sees a failed entry with a reason, but it only proves that a connection that never opens fails. It does not prove that an upload cut off on a live, logged-in session is listed as failed with its reason and leaves the document waiting. How the queue handles a stalled connect compared with a stalled transfer (retries, timeouts, which error lands on the entry) probably differs, and I still need to check that. Either way, the fault should come where the test's comment says it does.

I need to act at two moments on the queue's own threads: when it starts connecting, and when the connection is open. The queue delegate already gets both. `setStatus` carries the status text, and `openedConnection` fires once the session is up. The `QueueErrors` helper only collects `hadError` for now, so I will give it two optional callbacks, `onOpened` and `onStatus`, called from those overrides. In the test, a status of "Connecting" resumes the proxy so the connect and login get through, and `onOpened` pauses it again, so the stall comes after login. I considered timers or polling the proxy from the test thread, but that would be racy. Tying the toggle to the queue's own notifications makes the timing follow the code.

These callbacks run on queue threads while the test thread changes things, so the on/off switch is a `std::atomic<bool>` named `faulty`. Before calling Retry the test clears `faulty` and resumes the proxy, so later connections are left alone. The initial pause and drop stay as they are, so the connection that was open is cut. The callbacks compare against the exact string "Connecting". I still need to confirm the queue reports that exact text, or the hook never fires, the proxy stays paused, and the test passes by mistake on a failed connect as before. The new headers are atomic, functional and mutex. The helper already uses `std::lock_guard`, so mutex is probably included only indirectly today.

I will also assert that `childWithName` returned a node before calling `setDocument`, and that the upload list still has the entry before reading `->state`, so a regression fails the test instead of crashing it. The test should pin down three things. The cut-off upload shows as failed with a non-empty description. The document hears no "change finished" while the upload is failed. Retry then uploads "saved" to the server, the document hears it exactly once, and the entry ends Finished.